When a worker self-update is installed and the handover then cannot go on (this process does not own the node lock, the handover record cannot be prepared, or the replacement fails to start), the executable is put back and the probation marker is simply deleted. The reason is lost, and nothing afterwards can tell that an install was undone or why. The install also ignores the probation limit set up for the update. I want undone installs to keep their reason, the configured limit to reach the installed release, and install and undo to live beside the rollback handling they depend on.

Right now this file does the whole install itself. `install_release` writes the verified binary to a ".new" file with mode 0755 and flushes it. `write_backup` then copies the current executable to a private temporary, keeps its permission bits, flushes it and renames it over ".bak", so the backup is either the old copy or the complete new one and is on disk before the swap. Next ".new" is renamed over the executable, the directory is flushed, and a "fresh" `UpdateMarker` is written with the version and `wall_clock_ms()`. If the flush or the marker write fails, `restore_rollback_backup` is called. After the swap, `undo_install` deletes the marker and restores the backup. It is called on three paths in `run_worker_update`: when `owns_node_lock()` is false, when `prepare_handover_record` fails, and when the replacement cannot be started.

The problem is in that undo. Deleting the marker wipes out the fact that an install happened and was backed out, and the reason, which the caller has in hand, is never passed down. The startup side is also getting more careful. `check_update_at_start` now takes the running build id, clears stale temporaries next to the marker and the backup, and finishes a rolled-back marker whose rollback never took effect when the executable still differs from the backup. A rolled-back state that carries a reason is worth more to that logic than a missing marker, so the undo should probably record the rollback with its reason (`mark_update_rolled_back` already takes one) and not just delete the file. I need to check exactly which state and reason the startup check expects.

So I move `write_backup`, the install, and the undo into their own unit behind "modules/selfupdate/install.hpp", next to the rollback code that reads what they write. I considered keeping them here and only adding a parameter. But the install layout (".new", ".bak", the marker contents) and the startup recovery have to match exactly, and keeping them in one place makes that easier to maintain and to test without running the whole worker-update coroutine. The request type gets a public name, `InstallRequest`, and a `trial_limit` field filled from `setup.trial_limit`. That is probably the probation limit the marker or the start check uses, so that value comes from the update's setup and not from a default. How it is stored is part of the moved code, and I still need to confirm it against the marker format.

The call sites stay almost the same. `rt::offload(install_release, std::move(install))` keeps its shape. Each `undo_install` call now also gets the error text. For the lock-owner case I put the message into a local `error` so the undo and the returned `ModuleError` use the same text. For a failed preparation I pass `preparing.error().to_string()`. The failed-start path already has an `error` string, which I reuse. The stray blank line after the `using` declarations goes too.

Edge cases I need to keep. The backup temporary must be unlinked when any step before its rename fails. A failed directory flush or marker write right after the swap must still restore the backup. The undo must still put the previous executable back even if writing the marker fails, because the binary matters more than the record. If the restore itself fails, the rolled-back marker lets the next start try again; the new test with a directory sitting at the backup path checks exactly that.

Tests should check that a normal install leaves the new executable, a ".bak" equal to the old one, and a fresh marker for the version. They should check that an undo after the swap restores the old executable and leaves a marker whose reason is the passed error. They should also check that the startup check only finishes rollbacks where the running build matches the marker and a differing backup is present.